Sharing a pass timeline picture and sharing the AMSAT status card each do the same job in their own way: write a PNG to the temporary folder, open the share sheet, report the outcome, and tidy up files. The two sites already differ. The timeline keeps earlier files and cleans up after itself, while the status dialog overwrites its file and leaves it behind. Snackbar wording and failure handling are also assembled separately. I want both to use one shared way of handing a picture to the share sheet, with each screen stating only its policy, so behaviour stays consistent and fixes land once.

Today `PassTimelinePage::exportTimeline` does all of the work inline. It takes the rendered PNG bytes and tries up to 100 names in `folders::temporaryDir()`. The first name is the stem from `exportFileName`, and later ones get an `_n` suffix before `.png`. Each file is opened with `NewOnly` and owner-only permissions, and the page checks that the written size is positive. If the page has gone, it deletes the file. Otherwise it builds a `ShareRequest` and awaits `ShareSheet`. After a successful share it schedules a deletion after `sharedFileDeleteDelayMs`. After a dismissal it deletes the file immediately. Both catch blocks repeat the deletion, the `self` check, the snackbar and `setExporting(false)`. `cleanupOldTempFiles` has its own sweep of the temporary folder that skips symlinks. The AMSAT dialog writes with `Truncate`, never removes anything, and builds its success text through `save_instead_of_share::shareSuccessText` too.

The cause is simply that there is no shared piece for "write these bytes under this name, share them, and apply this removal policy." So each caller re-implements naming, writing, cleanup and outcome text, and they drift apart. I plan to move all of that into `services/export_handover`. A caller describes an `Export` with its name, bytes, `keepEarlier`, subject and a removal policy, then awaits `handOver`. The timeline uses `removeAfterSuccess(sharedFileDeleteDelayMs)` and `keepEarlier = true`, because an earlier export from the same second may still be shared. The dialog uses `neverRemove`, and a comment states that this is deliberate. I considered keeping the timeline's inline loop and only factoring out the sweep. That would leave the snackbar composition and the delete-on-dismiss logic duplicated, and it is the file lifetime that most needs one owner.

Error reporting must not change for users. `exportFailureMessage` keys off the error text, so I catch `export_handover::WriteFailed` right at the call site and rethrow it as a `runtime_error` prefixed with `file_creation: `. The helper probably has to remove a partly written file when a write fails, since the page no longer tracks a path. I need to check that it does. I also collapse the two catch blocks. The `std::exception` branch only records `errorText`, and the bare `catch (...)` leaves it empty. A single tail then checks `self`, shows `exportFailureMessage(errorText)` and clears the exporting state. The success path must `co_return` before that tail, otherwise a success would also show a failure snackbar.

For the outcome text, `outcomeText(result, sharedText, cancelledText)` replaces the success and dismissed branches. An empty string means no snackbar, which matches the old behaviour for other statuses, where only `setExporting(false)` ran. The dialog passes an empty cancelled text and still shows a snackbar only on success. The file's fate has to be settled even if the page or dialog disappears while the sheet is open. The old code handled this explicitly, so `handOver` must do the same without relying on the context object surviving.

The sweep becomes `removeLeftOvers` with a name predicate: the `exportFilePrefix` prefix plus a `.png` suffix, and `leftoverMinAgeMs`. The old version skipped symlinks and non-files, ignored invalid modification times, and swallowed every exception. The shared version should keep all of that, and I need to verify it does. Once both sites move over, the includes for `QDir`, `QFile`, `QFileInfo`, `folders`, `share_sheet` and `save_instead_of_share` drop from the page. The dialog keeps `share_sheet` because it still uses `ShareStatus`.

Tests should pin down a few behaviours. With `keepEarlier`, a second export in the same second gets a distinct name and leaves the first file untouched. A dismissal removes the file, and a success removes it only after the delay. A write failure reaches the user as a failure message beginning with `file_creation`. The sweep deletes only matching files at least the minimum age old. Finally, the AMSAT file is still present after a successful share.